The chart can show only one item's readings at a time. We want to lay other items over the active one, for example a second meter or an earlier run, so they can be compared on the same plot. Each overlay needs its own name and colour, a legend, and a hover read-out that says which item it is reading. An overlay's points have to line up by time against the active item's x axis, and that has to keep working while the active item is still growing live. With no overlays shown, the chart should look and behave exactly as it does now.

Right now each series is a ChartLine that reads its values from a source and lays out over the chart's visible window. relayout(xScale, yScale) asks the chart for firstVisible() and lastVisible() and leaves an empty layout when there is no chart. That window is given in series 0's indexes. An overlay has its own point count and its own times, so its indexes don't match series 0's at all. A line also has no name and its colour can't be set, so neither a legend nor a palette assignment has anything to work with.

Each line will hold a ChartPlacement: the positions of its points on series 0's ChartTimeAxis, expressed in series 0's indexes. place(axis) extends that placement over any points not placed yet and returns the first newly placed index, or -1 if nothing was placed. That lets live growth place only the new points instead of starting over. unplace() clears the placement when the axis is rebuilt. clear() and reload() clear it too, because the values behind it have been read again. I keep the placement on the line rather than in the chart because it is tied to the values the line holds, and it should go away whenever they do. I'm adding a second relayout overload that takes [first, last] in the line's own indexes. The old overload becomes a wrapper that passes the chart's window, or 0 and -1 when there is no chart. That keeps series 0 unchanged and still gives an empty layout when there is no chart. visibleFirst() records where the pixel run starts, so pixelX(k) can be mapped back to a point index.

Edge cases: an empty or time-less series 0 places nothing. Overlay points after series 0's last time stay unplaced until the axis reaches them. When last runs past count() it is clamped. Tests should check the following. Series 0 relayout matches what it does today. place() returns -1 when nothing new is placed, and returns the first new index once the axis grows. reload() and clear() empty the placement. relayout with an explicit window sets visibleFirst and pixelCount correctly.